In the SD card test fixture, `MakeCard` names the host-to-card file arguments `specs`. That reads like something other than what it is: a list of files copied onto the card image. The variable should say what it holds, with no change in behaviour.

`MakeCard` writes each requested file to a host path under `dir_` and adds a quoted `host=cardPath` pair to a string. It then appends that string after `args` on the `make-sd-image.sh` command line. The local is called `specs`, which is vague. Every entry is a copy instruction: take this host file and put it at this card path. Renaming the local to `copies` makes the command assembly readable without checking what the script does with those words. Changing the argument format or the helper's signature would be out of scope for a naming fix.

The change touches only this function. The variable is declared, appended in the loop, and used once when the command is built, and all three uses have to change together or it won't compile. The quoting, the `in` + index naming of host files, and the order of arguments all stay exactly the same. The existing card tests already exercise this path, so they should pass unchanged, and no new test is needed.